The check-screen benchmark file has its own copy of the memcpy yardstick. That covers the per-pixel memcpy timing and the memcpy-of-the-output benchmark. It also has its own copy of the /proc/self/status reader behind PeakResidentKb. Other benchmarks and test helpers do the same work by hand, so the copies can drift apart, and the baselines the benchmarks compare against may end up measured differently. The memcpy bound and the peak-memory figure should be measured one shared way across the benchmarks. They should mean the same as they do now: nanoseconds per output pixel, bytes copied per iteration, and the VmHWM high-water mark in kB.

Right now this file builds the memcpy bound by hand twice. MemcpyNsPerPixel fills a source vector of kOutputWidth × kOutputHeight uint32 pixels and makes a destination of the same size. It copies 200 times with DoNotOptimize and ClobberMemory, then divides the elapsed steady_clock time by the copy count and the pixel count. BM_MemcpyOutputPixels repeats the same buffer setup ahead of a Google Benchmark loop of copies and reports bytes processed. PeakResidentKb opens /proc/self/status and scans it for the "VmHWM:" line. That is the same loop the shared test support already uses for VmRSS in ResidentKb.

The busy-level benchmark copies the same memcpy code, so I want one yardstick in a small bench header. It gets two parts. The first is a function that returns the ns for one copy of a width × height picture. The second is a picture object with a Copy method and a byte count, for loops that Google Benchmark drives itself. MemcpyNsPerPixel then becomes that function's result divided by the pixel count, computed in double to avoid int overflow. BM_MemcpyOutputPixels builds the picture once outside the loop, calls Copy in each iteration, and sets bytes processed from GetBytes. I keep setup outside the timed loop so the benchmark still measures only the copy. The shared function has to keep the repeated-copy averaging and the optimizer barriers, or the per-pixel bound would stop matching the old one. I will check that when I write the header.

For memory, I am not adding a second reader beside ResidentKb. I will generalise the existing helper into ProcessMemoryKb, which takes the field name and builds the sscanf format from it. ResidentKb stays as a thin wrapper that passes "VmRSS", and PeakResidentKb here passes "VmHWM". The format string ends in ": %ld". That keeps the old matching, including the case where the file can't be opened and the function returns 0.

With these helpers in use, <cstring> and <vector> are no longer needed in this file. The new bench header must be included. <chrono> and <cstdio> stay, since other code in the file probably still uses them; I will check before touching those includes. The same file needs to build on its current test-support include for kivtest::ProcessMemoryKb.

For testing, the memcpy bound and BM_MemcpyOutputPixels should report numbers of the same size as before on the same machine. The bytes processed per iteration must still equal the width × height × 4 bytes it reports today. A small unit check on ProcessMemoryKb should confirm that "VmHWM" returns a positive value that is at least the "VmRSS" value. It should also confirm that an unknown field name gives 0. That keeps both wrappers tied to the right lines of the status file.